When a gallery is destroyed, it leaks the display list and the caption bar texture that its first frame creates. Houses likewise keep the list they build once drawn grown. Each object should give back the GL names it makes when it is freed, so that repeated creation does not pile up GL resources.

The Gallery destructor only resets its four picture slots. The quadList display list and the overlayTexture caption texture are made lazily on the first render() and are never deleted. House has a defaulted destructor, so the grownList it builds when first drawn grown outlives it as well. The fix is to give each destructor the matching deletes: glDeleteLists for the list, and the gallery's deleteTextures for its texture. Each delete is guarded on the handle being nonzero, because an object that was never rendered, or never drawn grown, has made no GL call, and the gallery header promises exactly that. Both headers should say these handles are owned and freed.

The test has to prove that the names appear and then go away. I take one list and one texture name as a baseline, build a Gallery, and call render(). I then count the live lists and textures in a small range just above the baseline and assert there are 2. After destroying the gallery, the count should be 0. A matching scene test should pin down the house's single list.